When the device monitor's background watch starts, after launch or unlock, no alarm appears until a full watch period has passed, so a stalled fan or bad reading goes unreported for a long time. Alarms should show within a few seconds of start or unlock.

Today the constructor sets m_timerWatch to kWatchPeriodMs once, and StartWatch just starts it if it is inactive. So the first OnTimerWatch fires only after a whole watch period. Each tick reads one category from kWatched and advances m_nWatchNext. A full pass over every watched category therefore takes several long periods before an alarm such as a still Chassis Fan 2 can be seen. The slow interval is right for steady running, just not for the first pass.

I will have StartWatch start the timer at kRefreshPeriodMs and set a turn counter, m_nQuickWatchTurns, to kWatched.size(). OnTimerWatch counts it down and switches the interval to kWatchPeriodMs when it reaches zero. That way the first round, one turn per watched category, runs at refresh pace and later rounds at the normal pace. This is simpler than a second single-shot timer and keeps the one timer that IsWatchRunning reports on. StartWatch only does this when the timer is inactive, and StopWatch leaves the counter alone, so each restart resets it to a full round.

The constructor no longer sets the watch interval. The header comment on StartWatch should describe the fast first round. The test should check that HasAnyAlarm turns true within a few refresh periods after the dialog opens, before the monitor page is shown.